The trailing comments in the CharSet bit-order test are misaligned. The first three comments start one column to the left of the two below them, so the block differs from what the formatter produces and churns on the next format pass. The comments should line up consistently.

In BitOrderIsLeastSignificantFirst the three EXPECT_EQ lines for DigitSet.bits[6], DigitSet.bits[7] and UpperSet.bits[8] have their trailing comments two spaces after the statement. The UpperSet.bits[30] and LowerSet.bits[30] lines have a longer index, and their comments sit one column further right. The formatter aligns consecutive trailing comments to a common column, so the first three need one more space. The values and comments themselves are right: 0xFF for 0x30–0x37, 0x03 for 0x38–0x39, 0xFE leaving out 0x40. Nothing semantic changes.

I am letting the formatter's alignment rule decide the column rather than padding by hand to some other width. That way the next format pass leaves the file alone. The same pass probably touches other test files too, such as the code-page and dialog tests, and none of those edits change assertions. No new test is needed. The existing assertions should still pass unchanged.